When a user edits an event's memo or a contact's note on the device and the change is synced back, data that is not really part of the memo or note gets mangled. For an event, editing the memo removes the LOCATION property and puts the "Место: ..." line into DESCRIPTION. For a contact, the organisation line, the extra "Телефон: ..." lines and other lines built from the card are written into NOTE instead of going back to ORG and TEL. Those lines should go back to the properties they came from, so server data and parameters survive a round trip.

Today, when the memo field of an event differs from what it was, MergedEvent replaces DESCRIPTION with the freshly generated description lines and then clears LOCATION outright. The comment explains this: the importer shows the place as a memo line, so the edited text "carries it now". In practice the place ends up as a plain "Место: ..." line inside DESCRIPTION, LOCATION disappears from the server copy, and any parameters it had are lost. MergedContact has the same problem with the note. Whenever field 9 changes, NOTE is replaced with the generated note. That note is what the reader displays, which also includes lines such as "Организация: ..." and "Телефон: ..." for phones beyond the first two. All of that gets written into NOTE, duplicating ORG and TEL, and any edits to those lines never reach the real properties.

For events, the fix is to treat the memo's last line as the place when it starts with the place label. I split the old memo (b[1], joined with newlines) into lines, take the new Tevent's Memo as the list it already is, and take the trailing labelled line off each. The remaining lines become DESCRIPTION through EventText and OwnLines. LOCATION is touched only if the place actually changed. A new value is written with TextLine, carrying over the parameters of the existing LOCATION through WithParamsOf. A removed place line deletes LOCATION. Only the last line counts as the place, so a "Место:" line elsewhere in the text stays in the description.

The memo lines are held in code page 1251 and the labels are UTF-8. I therefore convert the label with Utf8ToCp1251 before the prefix check and convert the remainder back with Cp1251ToUtf8 before it goes through EscapeText and FoldLine. TextLine strips the trailing CRLF from the folded text so that it matches how the other Line values look, though I should confirm that against how JoinLines emits lines.

For contacts, I need to know which note lines the reader added. My plan is to rebuild the contact from the lines with NOTE removed, using ItemContact, and sort its Note into three groups: old phones, the first organisation line, and other derived lines, which go into a multiset since duplicates are possible. The edited note is then classified the same way. Labelled phones and the first org line are collected. Lines that match a remaining derived line are consumed as unchanged. Everything else is the user's own NOTE text.

ORG is rewritten only when its value differs, keeping its parameters; what ReplaceProperty's extra position argument does here still needs a check. For phones, the TELs the reader shows in the note are those with a non-empty value after the first two. I mark surplus ones with a sentinel name and erase them at the end so the indices stay valid. Extra phones are inserted at the block's end, which lies after every marked index. Changed values are rewritten while keeping their parameters. Unchanged positions are left alone. Finally NOTE is generated from a contact holding only the user's own lines.

Tests should pin down the following. Editing only the memo text leaves LOCATION byte-identical. Editing the place line updates LOCATION and keeps its parameters. Deleting the place line removes LOCATION. On the contact side: editing the organisation line changes ORG; editing, adding or deleting a "Телефон:" line changes the matching third-or-later TEL; and unchanged derived lines never show up in NOTE. Non-ASCII values should also be covered so the 1251 conversion gets exercised.